Applying a combining rule many times in one go, which stands in for a listing MEMSIZE does not hold, has no limit on how much work it does. A product by a value near 1 keeps growing for billions of applications before it saturates, and additions among the smallest numbers move one spacing at a time. I want a way to cap that work: give up cleanly when the cap is reached, and otherwise return exactly the same bits as today.

zevt_eval_rule_times handles ADD through zevt_eval_add_repeated, which takes a whole run of same-spacing additions in one step. Every other rule is applied again and again until the result repeats, either a value the rule keeps or two it alternates between. Neither function takes a budget. That is fine for rules that settle quickly, but a MULT by 1.0000001 does not settle. The caller in the simple evaluator's apply() now needs work proportional to the occurrences counted and the axis, which is what shortcut_work computes.

I'll leave both existing functions alone and add *_within versions. Each takes an int64_t* work, charges one step per application or per run of additions, and returns false, leaving *out untouched, once a step would go over budget. A separate bool is needed because a double sentinel cannot work: missing_value is itself a valid result. The rule comparison and the addition runs should probably share one loop with the unbounded versions so the bits cannot drift apart.

Tests should check three things. With a generous budget the results match zevt_eval_rule_times bit for bit. The MULT near 1 and 5e-324 ADD cases return false with the output unchanged and work ending at −1 after giving up, per the test bounds. Finally, 2^40 additions of 1 from 0 should fit in 200 steps and give exactly 2^40.